In the destination dialog header, the rules for typed answers from the console and the scripted double sit in the file's opening comment, far from `ApplyAnswer`, the method that applies them. They should be documented at that method, so that a reader of the class sees what each answer does where the answer is taken.

The header opens with a long comment on the dialog's behaviour. It ends with a paragraph on typed answers. The navigation answers work as usual. "new" runs "Create new", and the next answer names the new directory. "ok" or an empty answer confirms, and "cancel" cancels. All of that is about one method, `ApplyAnswer(std::string_view)`, yet it reads as a property of the whole dialog. It is also easy to miss when editing the method. The other dialog headers (command, scan parameters, partition, log, name, rescue) are getting the same treatment, so the convention stays uniform. The directory browser's `Navigate` likewise takes over its own description of the navigation answers.

I will move the paragraph, with the same wording, to a comment just above `ApplyAnswer`. The part about navigation answers can stay a short reference, since `Navigate` will probably describe them itself. No behaviour changes, so no test is needed. I only have to check that nothing else in the opening comment pointed to the moved text.